The POI editor and the map drawing each read the coordinate list with their own copy of the open, fetch and close loop, and the copies already differ. The map drawing does not clear its record between rows, so a point might carry over a previous row's values. Both should read the list one consistent way.

Today clsPoiEditor::LoadRecords and clsMapDrawing::LoadMapPoints each call OpenCoordinateRecordset, loop on FetchCoordinateRecord, and call CloseVehicleRecordset both on normal exit and when a clsStationError is thrown, before rethrowing. The editor resets its record after each append. The map drawing reuses one CoordinateRecord and never resets it. If FetchCoordinateRecord leaves a field untouched for some row, for example a null Kind or Explanation, that map point probably keeps the previous row's value. I still need to check how the fetch handles nulls.

Rather than patch the second copy, I am giving clsDBLib one method that returns every row in delivery order. It resets the record on every pass and closes the listing on both paths. Both callers then become a single call. The editor keeps assigning to m_records, and the map drawing keeps looping over the returned list. The close still goes through CloseVehicleRecordset, because that is the listing's close. The header needs to include CoordinateRecord and QList.

A test should check three things. Rows come back in order. A row with empty fields after a full row stays empty. A fetch error rethrows and leaves the listing closed, so a following open works.